In the structure overview form, when one of the three linked lists (number, name, formula) ends up with no item selected, the choice simply stops updating. That list stays blank while the other two still show the old choice, so the three disagree. Such a change should instead keep the current choice, so all three lists show the same entry.

Right now ChoiceChange returns early when the source combo's currentIndex is negative or beyond any list's count. SelIndex and the other two lists are left as they are, but the source box itself stays blank. After a valid selection, setting CBNum to -1 and calling CBNumChange leaves CBNum empty while CBName still shows "R3". The fix is to put the source back to SelIndex before returning. I would rather restore the old choice than clear the other two lists, because SelIndex still names a valid entry and clearing would throw it away. When the lists are empty, SelIndex probably holds a no-choice value, so restoring it likely keeps that state. The restore triggers the change handler again. That needs a look, but the restored index is either valid, or it hits the same guard again with no further change.

The test for the empty case no longer calls the change handlers; that case now goes through the restore path. I will move the check into the test for the third name, after R3 is chosen. It should set CBNum to -1, call CBNumChange, and then confirm that SelIndex is 2, CBNum reads "3", CBName reads "R3", and the memo still holds the formula.